The App context names its windows and its shared state after old form numbers and underscore-style variables: Form2, Form13, Form11, Morning_Time, Read_Busy and so on. Nobody can tell what Form12 is without looking it up, and the style clashes with the rest of the Qt code. The windows and the state fields should have descriptive camelCase names, such as a settings dialog, an auto-controls window and a board view. Every caller, tests included, should keep building and behaving exactly as before.

Right now App exposes raw members like Form2, Form11, Form12 and Form13, along with state fields such as Morning_Time, OFF_Time, Port_Name and Read_Busy. MainWindow's menu lambdas, initialiseState and runStartUpStep read them, and so do the tests. I'm renaming these members in App: Form2 becomes settingsDialog, Form13 autoControlsWindow, Form12 boardViewWindow, Form11 testPatternWindow. The state fields become morningTime, eveningTime, offTime, onTime and the like. This is a pure rename. No behaviour changes.

In this test file the window() helper still takes the old "Form2", "Form12" and "Form13" strings as lookup keys, and any other name falls through to the test pattern window. I'm leaving those keys alone. They are probably used as the first part of the object-name paths that control() resolves, and data rows elsewhere in the file likely pass them. Renaming the keys would mean touching every data row, and it would blur what the tests check. Only the member accesses change. The captions test keeps asserting "Settings", "Auto Controls" and "Test". The time-picker test still checks that the four time strings and pickers start at 00:00:00 and use the HH:mm:ss format, now reached through the new names.

Because this is a compile-time rename, the compiler finds every missed reference. The other test files and MainWindow need the same update. App's constructor parameter was called programDir, which would now clash with the new member, so I'm renaming the parameter to folder. The existing tests keep their checks and should pass with only the member names updated, and that is what shows the rename is purely mechanical.